The bar menu and the box menu each carry their own copy of the key and mouse handling. Each has its own switch over scan codes and its own test for a released right or left button, and only the click-position check and the movement keys actually differ. The color-setting helper is also copied into several files. The two menus should share one piece of key and mouse handling and one color helper, so that a change to how menus read input is made in one place. Behaviour must stay the same.

Today ReadBarMenuAction does everything itself. It maps Left, Right, Home and End scan codes to previous, next, first and last, and any other extended key to kOther. For mouse input it ignores anything that is not a release. A right release means Esc. A left release off barRow means Esc. On the bar, a left release picks the entry EntryAtColumn finds, or does nothing if that returns 0. Every other key goes to CharacterAction. ReadBoxMenuAction repeats the same structure with Up, Down, Home or PgUp, and End or PgDn. DrawBarMenu splits normalColor into fg and bg by hand before calling SetColor.

I'm moving the shared logic into the menu unit. It will take a table of scan codes for each movement, because Home and PgUp both mean "first" in the box menu, so each movement needs a list of codes rather than one. It will also take a callback that judges a left click from row and column. The callback fits better than passing in bounds, because the bar tests a row and a column-to-entry lookup while the box tests a rectangle. UseColor goes into the console module so the menu unit and the viewer can drop their private copies.

Edge cases are a left click on the bar that hits no entry, which must still give the default action, and press or move events, which must be ignored. Tests should cover each movement key, an unknown extended key giving kOther, a right release giving Esc, and a left release on and off barRow. They should also check that characters still go through the shared path as before.